Surfaces for images, bitmaps, the back buffer and pictures being loaded have no combined memory cap. A program that makes or loads many large pictures, or a damaged file whose header declares a huge size, can exhaust memory and crash the process instead of failing cleanly. Surface creation should refuse requests that would push total live pixel memory past a fixed ceiling. Callers need to be able to tell that refusal apart from a bad size. The test suite also needs a way to reach the ceiling without allocating a gigabyte.

Right now SurfaceCreate only rejects sides outside 1..16384, so the largest single surface is 16384 squared times four bytes. Any number of surfaces can be live at once, and the only failure left is the allocator itself. I want a process-wide byte budget in the surface header, a gigabyte by default, that covers every live surface. SurfaceCreate returns null when a new surface would pass it. Each Surface records the bytes it was charged in a new countedBytes field, so SurfaceDestroy gives back exactly that amount no matter how width or height are used later. The header also needs cstddef for size_t. Because creation can now return null for two reasons, I'm adding SurfaceFitsMemoryLimit. It reports true for out-of-range sizes, since those aren't a memory matter, so image code can give a "memory full" reason rather than "bad size". I'm also adding SurfaceMemoryInUse and SurfaceSetMemoryLimit, where 0 restores the default, so a test can set the limit just above current use.

In the implementation, the bytes should be reserved atomically before the pixels are allocated. That stops two threads from both passing the check, and the reservation must be undone on bad_alloc. The image loaders probably need to check the limit before their libraries allocate their own buffers. A test should pin down several things. Creating and loading bitmaps and images past the lowered limit each report error 511 and leave the slot empty. A picture that fits still succeeds. Freeing a bitmap frees room for a later load.